A keyboard user who tabs onto a scroll bar must be able to see that it has the focus, on every backend and not only in Qt. Today the focus mark is drawn only by a Qt-specific scroll bar subclass, and the Win32 controls may show none. The mark should look the same across controls and backends.

At present the Qt backend uses a ScrollBarView subclass that paints the style's PE_FrameFocusRect over the bar when it has the focus. The test scrollBarShowsItHasTheFocus grabs only the bar's own pixels. I am moving to a shared focus ring that is drawn around the control rather than inside it. The Win32 side gets ShowFocusAround for every window created with WS_TABSTOP. The Qt side is meant to get the same kind of ring, so the subclass goes away and the plain QScrollBar is used again. Whether the Qt ring is actually attached still needs a look.

A ring drawn around the control sits just outside its geometry. A grab of the bar alone would then show no change, and the test would fail even though the focus is visible. So the test should grab the parent widget over the bar's geometry grown by 3 pixels on every side. It should keep the check that tabbing from Button1 puts the focus on the bar and that the images differ by more than 4.